Two tests that close the app while a download worker is stuck in a tile request repeat the same dozen lines of setup: configuring the tile server to hold a request, launching, setting the close wait, entering the job, pressing download and waiting until a tile is in flight. Only the hold time and the close wait differ. When this scenario changes, both copies have to be edited in step, and they can drift apart. I want that setup written once and shared, with each test still choosing its own timings, and with both tests checking exactly what they check today.

Right now `ClosingWhileAWorkerIsStuckInARequestEndsWithoutWaitingForIt` and `ClosingWithAStuckWorkerWaitsWithoutSpinningTheMainThread` each build a `tileserver::Options` with a `delayMs` and the same `paramsBody`. Each then calls `launch()`, sets `setCloseWaitMs`, calls `enterJob` with identical arguments and `pressDownload()`, and asserts that `server->requestCount() >= 2`. The first uses 4000 and 300, the second 5000 and 1500. Everything else is the same. The two tests sit in different fixtures, `JobFailureTest` and `JobSetUpTest`. The protected section that already holds helpers like `savePath` is the natural place for the shared code, since both fixtures probably derive from that base. I still need to confirm that before relying on it.

I'll add a protected method there that takes the delay and the close wait and performs the whole sequence. A free function or a test parameterization would not fit well. The steps need `server`, `launch`, `controller` and `enterJob` from the fixture, and the two tests go on to measure different things after the setup.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the tile never goes in flight, the test body would carry on closing and timing against a job that never started, and produce confusing follow-on failures. So each caller has to check `HasFatalFailure()` right after the call and return. I'll keep the "a tile is in flight" comment at the call sites so the intent stays visible there.

No production code changes. The tests should pass or fail exactly as before with the same timings. The one thing to check is that a failed wait still stops each test before its timing section runs.